The serial-number check and the alignment screen each keep their own copies of the "Radio Communication Error!!" text and of the text about the COM port being in use or the radio not connected. Because the copies can drift apart, users could see different wording for the same failure. These shared radio error messages should be defined once and used by both, with the wording users see today unchanged.

Right now the serial programming file defines kRadioChangedText, kCommunicationErrorText and kPortUnavailableText in its anonymous namespace. The tell() helper probably maps the Exchange outcomes RequestFailed and NoLink onto the second and third of these. The alignment screen has its own copy of the port text as kNoLinkText, plus its own kCommunicationErrorText. I plan to move the two shared strings into a single header, data/radio_messages.h, and include it in both files. The local definitions have to go: if they stayed in the anonymous namespace next to the included ones, unqualified uses would be ambiguous or would quietly shadow the shared text. In the alignment screen, kNoLinkText becomes an alias of kPortUnavailableText, so its existing call sites keep working. kRadioChangedText stays local because it belongs to this check.

The names and spellings in the header must match the ones tell() already uses, and they have to sit in a namespace that kavrin code can see. I am also rewrapping kRadioChangedText and validSerialCharacter and realigning the ternary in serialRadioCheck. None of that changes behaviour. A test should check that a NoLink outcome and a RequestFailed outcome produce exactly the same strings as before, in both this check and the alignment screen.